The calls and flow command groups each carry their own copy of the same plumbing: a client maker built from the factory, a fetch-and-print command with --json/--jq, and small helpers. The copies already differ in names and details and can drift further. I want one shared implementation that both groups use, with every existing command behaving exactly as it does today.

This header in quon::cmd::calls declares a ClientMaker alias and ClientFrom, which wraps a lambda that captures the factory by reference and calls f.Client(). It also declares NewCmdFetch(f, use, short_desc, path). That function builds a command that accepts no arguments and registers the JSON and jq flags. When it runs, it makes the client and hands off to pkg::cmdutil::FetchAndRender. The flow group has the same ClientMaker under the name Client, plus a variant of NewCmdFetch that takes a cli::ArgRule and a function that builds the path from the arguments. I plan to move all of this into one pkg::cmdutil home. In this header I pull the names in with using-declarations, so the call sites in calls keep compiling unqualified and don't need thin wrappers.

The shared fetch probably needs both forms. One is the fixed-path, no-argument form, which must keep cli::ArgRule::none(). The other is flow's form, which computes the path from the arguments on each run. The definitions in calls' source file go away together with the declarations. Flow's Confirmed helper is being dropped too, so I still need to check its callers. Tests should pin down three things. A fetch command rejects stray arguments. It prints through the generic renderer by default and honours --json and --jq. A failure to build the client is returned before any request is made.